In cinema scenes, the script calls npcKill and npcDelete do almost nothing. Killing an actor only makes it the current actor. It keeps standing, walking and turning, and it never lies as a corpse. Deleting an actor does nothing at all, so the actor stays on screen.

Scenes should be able to show deaths and remove actors. A killed actor should fall and lie still as a corpse, with an officer's corpse for a police-looking actor. The level itself must not notice the kill. A deleted actor should vanish. Its UID must never be reused and must behave as an unknown UID.

Right now killActor only sets currentActor from getActor, and deleteActor is an empty function. Its header comment justifies that: UIDs are indices into actors, so nothing can be erased. The sprite layer for scenes draws every entry of sceneActors as a plain actor. The result is that killing or deleting an actor in a script has no visible effect, and a "killed" actor can still be walked with lockWalk.

I'll mark death by setting health to 0, since a scene actor loses health in no other way. A static hasFallen helper checks getHealth() < 1. The kill stays inside the scene: no corpse object, gun drop, alarm or kill count reaches the level. turnActor returns early for a fallen actor. The LOCK_WALKING branch of interfaceUpdate releases the lock at once, as if the actor had arrived.

For deletion I'll leave the slot in place and set it to null instead of erasing it, so later actors keep their UIDs and no new actor can take the freed one. getActor must then treat a null slot like an out-of-range UID and print the same no-actor message. deleteActor also has to clear currentActor if it points at the deleted actor, or the walking lock would touch freed memory.

Some things depend on this and have to change with it. The scene overload of drawSpriteLayer must skip null slots. It should draw fallen actors first, with a corpse sprite at kCorpseDrawSize, so they lie under the living. An actor whose startSprite is CopActor::kWalkSprite should get the cop corpse.

The tests should cover:
- the sprite index, position, size and angle drawn on each frame;
- that a deleted UID gives the stderr messages for turn and walk;
- that an actor added after the deletion gets a fresh index rather than the freed one;
- that a walk with a fallen actor is released at once;
- that the credits still follow.